In a long-running component process, resident memory keeps drifting by several megabytes even when the process holds roughly the same data. Large image rows, feature lists and samples stay in a fragmented heap and are not returned to the system. Resident memory should follow what the process actually holds.

Today glibc's malloc uses a dynamic mmap threshold. It rises to the size of the largest mapped block freed so far, up to 32 MB. After the first large frees, image rows, feature lists and samples get carved out of the heap instead of being mapped. They fragment the heap, so resident memory wanders. releaseFreeMemory already trims free pages after a burst, but it cannot undo fragmentation. Calling mallopt(M_MMAP_THRESHOLD, ...) fixes the threshold and turns off that dynamic adjustment. With it set to 256 KiB, such blocks are mapped on their own and unmapped when freed.

I guard this with __GLIBC__, as releaseFreeMemory already does. If MALLOC_MMAP_THRESHOLD_ is set in the environment, I leave it alone so operators keep control. The call belongs early in Manager::init, before the allocations we care about, and it needs a declaration in the header. A test should check that the environment override still stands.